The audio step-recording test does not yet meet the project's formatting and static-analysis rules, which are being applied across the tree. Some of its lines run past the formatter's column limit. A pointer's type is written out in full even though it is already named in the allocation call. Two index and size products are computed in a narrow integer type and only then widened. The test should behave exactly as it does now, but the file should come out clean under the formatter and the analyser, so that both can gate the build without exceptions for this file.

This test drives the host audio device through a table of steps. It records the mixed output to a wave file through OpenAL's wave driver and logs the file size at each step. Afterwards it measures each stretch of stereo frames for left and right peak and left-side pitch. The logic is fine. What fails is the tooling. Several lines are too long for the formatter, and the analyser flags a few expressions. The other files being cleaned up at the same time show the same three patterns, so I want this file to follow them: wrap long lines, use `auto*` for `gc_new` results, and widen before multiplying.

The step table keeps its one-line entries where they fit. The "panned left", "rate 1.5" and "paused" entries each run two statements in their lambda, and those lines are too long. I let them break the way the formatter lays out a multi-statement lambda inside a braced initializer. The name, the lambda body and the expected `{left, right, pitch}` triple each go on their own lines. The values do not change: 1.68 and 0 for panned left, 1.5 × kPitch for the faster rate, zeros when paused. The config stream written in RecordSteps, the busy-wait loop and the pitch accumulation in Measure are re-wrapped too. None of those changes alter the text that gets written or the arithmetic.

`gxtkAudio* audio = gc_new<gxtkAudio>()` names the type twice. I write it as `auto* audio`, the same as the graphics device and surface creation elsewhere. The lambda capture of `audio` does not care about the difference.

The two widening cases need more thought. In the wait loop, `taken + kStepFrames * kFrameBytes` multiplies the two constants in their own type, probably int, and only then adds the result to a `std::uintmax_t`. The analyser warns about this because overflow would happen before the widening. With today's values it cannot overflow, but the correct fix is to cast `kStepFrames` to `std::uintmax_t` before the multiplication. That way the whole expression is unsigned and wide, and the comparison with `mixed()` stays unsigned against unsigned.

In Measure, `frames[2 * i]` and `frames[2 * i + 1]` compute a pointer offset in int. I change the loop variable to `std::ptrdiff_t` so the index arithmetic is done in the pointer-difference type. `count` stays an int parameter, and `i < count` still compares two signed values, so nothing changes in behaviour. The `i > 0` guard still protects the `2 * i - 2` read. The pitch increment `kHertz / 2.0 / count` is already floating point. I could cast at each subscript instead, but changing the index type once is cleaner. I am not sure `<cstddef>` is already included here, so I need to check whether it is brought in directly, as the graphics files now do.

No test is needed for the cleanup itself, because the existing test is the check. After the change it should still record the same steps and match the same expected peaks and pitches within its tolerances. The formatter should leave the file unchanged on a second pass, and the analyser should report nothing for it.